The planned `korvactl serve` monitor needs to report each tracker's last result in /trackers.json as the same JSON object that `korvactl --json` prints. Today that shaping exists only in the command-line printing code. Both outputs should come from one definition so they always match.

Right now the CLI's ResultObject builds the object itself. A non-empty error becomes ErrorObject(ErrorStatus, r.error). Otherwise it takes the results, adds "refused" when the refusal is non-empty, and sets "status" from TUtil::StatusStr. The serve code probably cannot reach that function, and it should not depend on the CLI's printing helpers. I'll move the logic into the commands layer as Cmd::ResultObject, declared next to the other command entry points with a comment on its shape. It needs common/Util.h for StatusStr. The CLI's ResultObject then just forwards to it, so fleet and single commands keep one source.

The commands layer should not pull in ErrorObject, so I write the error form inline as {"status": "error", "error": ...}. I still need to check that ErrorStatus is "error" and that ErrorObject adds no other keys. If either is not true, `--json` error output would change. Precedence stays as it is: an error hides the results and any refusal, and "status" overwrites any key of that name in the results. Tests should confirm that `--json` output is unchanged for a failure, a refusal and a plain success.